The test sandbox writes refs as loose files and reads repository state straight from HEAD, packed-refs and the refs folder. That only works for git's files backend. Under a newer git that can keep refs in a reftable, those files are absent or meaningless, so tests build wrong fixtures or compare empty state. The sandbox should make refs and report refs and HEAD through git itself, whatever storage git uses.

Today makeRef writes the id plus a newline to gitDir/ref, skipping any name with a line break. state() concatenates the HEAD file, packed-refs and every file under refs/, sorted by path. Both assume the loose-ref layout. With a reftable backend, refs live in reftable/ tables, and HEAD is probably a placeholder, so this misses real refs, and a written file may not be a ref at all. Patching in reftable parsing would tie the tests to another on-disk format. Asking git does the job for any backend. So makeRef runs update-ref --no-deref -- ref id with --git-dir, and ignores the exit code. Any name git refuses then makes no ref, which widens the old rule that only a line break made no ref. state() runs symbolic-ref -q HEAD (silent when HEAD is detached), then rev-parse -q --verify HEAD (silent on an unborn branch), and then for-each-ref with refname and objectname.

Passing --git-dir explicitly also matters because newer gits with safe.bareRepository=explicit find no bare repository from the working folder, and origin is bare. The output format differs from before, so any test comparing state() across a step still works, because it compares like with like. A test should pin that a refused name leaves state() unchanged, and that state() shows HEAD and each ref the same way under both the files and reftable backends.